When the portal window is thrown away without a sign-out (after an error, an idle service, or a return to the sign-in view), the plugin still counts the sign-in as live, so the next one shows stale pages. Separately, the "debug" setting logs but never turns on the page inspector.

Today the cleanup that ends a sign-in lives only in onDisconnect. It clears ready, emits sigDisconnect, unwires the window's refresh, settings, logout and tabClicked signals, and closes the settings dialog. If the window's owner deletes it some other way, none of that runs, so ready stays set. I'll move that cleanup into a private _endSignIn that both onDisconnect and a new _windowDestroyed slot call. The destroyed path doesn't emit sigDisconnect, because nobody signed out. _endSignIn also has to drop the destroyed connection. newWindow must cut it from the old window before replacing it, otherwise the old window's late destruction would reset the new sign-in. A test should pin exactly that case, and also that deleting the window clears ready.

For debug mode, MainWindow only holds the plugin interface, and only this plugin probably links the web engine. So the interface gets a virtual enableDeveloperExtras that does nothing by default, and this class overrides it. Setting the global web settings attribute covers views made before and after the call. MainWindow calls it outside minimal mode instead of only logging in _buildWidgets.